The walk over every window checks that leaving with unsaved work asks "Gravar as alterações?". Today that covers only values typed into fields or grid cells, and codes picked in look-ups opened from a field. Some windows take no typing at all. After "Alterar", their fields are read-only and are filled only through a look-up that a button opens, such as Licitação no Emp.'s "Consulta tabela de licitações". A pick left unsaved there is never checked. It is also not checked that answering Sim really stores the picked row's value, or that answering Não leaves the table alone. Both should be verified by reading the table back.

The walk in VarrerJanela goes through buttons, then through the window's look-ups. Each way out is tested by ConferirCadaSaida with a Digitado: a place, a way to make the change, a way to clear it, and a way to tell it is still there. The existing pieces are ConferirSaidaComEscolha and the comCelula and comCampo counters. They all assume an editable field or cell to type into, or an F3-style look-up bound to a field. A window whose only editable path is a button-opened look-up after "Alterar" slips past every check. Worse, the existing checks only confirm that the question appears. They never confirm what the answer does to the database.

I want one more step at the end of the window's walk. It runs only when nothing was typed into the window, which I can tell by comparing the counters before and after. It must come last because the final answer, Sim through the title bar, closes the window. First I put the window into edit mode the way a user would: if no save-type button ("confirmar", "gravar", "salvar", "ok") shows, click "Alterar" once and require one to show up. If any editable field is visible and enabled, I stop, because the typing paths already cover that window. Then I reuse test::PesquisasDosCampos in buttons-only mode. Its botaoAbre filter has to reject bar buttons (close, save, insert, delete and the like) so that clicking it never ends the window by accident. It also rejects SaiDaJanela buttons and CarregarLinhas search buttons. jaVarrida always returns true so nothing is swept twice. When the first pick leaves a grid dataset pending, I build a Digitado around it. digitar reenters edit mode and repeats the pick. presente checks that the dataset is still pending and that the visible line edits show the same text as right after the pick. limpar cancels and calls CancelUpdates. Then every way out goes through ConferirCadaSaida.

The answers themselves need SQL, not the window's view. Before each answer I capture the current row of every TGORVDBGridConsulta whose SqlDataSet has an UpdateTable and KeyFields. I read it with SELECT * by key, so columns the list hides count too, and I keep both the text and the raw values. After the answer I read the row again. Sim must change some column to a value from the picked row. I compare case-insensitively, or by digits alone, since codes and CNPJ-like values come back formatted differently. Não must change nothing. In both cases I write back any changed columns with an UPDATE by key and confirm the row returned to its old state. Otherwise later windows in the walk would see polluted data.

To keep the window alive for more than one answer, I use a non-editable combo with at least two items, because changing it reloads the rows. First I answer Não, then Sim, restoring the combo's item after each. If the window closes while the list changes, that is a failure. Finally I answer Sim through the title bar, closing the windowHandle when there is one and calling fechar otherwise. If the window is still visible afterwards, that is a failure too. The question text must show up among the dialog records made since the answer began.

The Caminhada gains two lists: windows where the button pick was checked, and answers that did what they claim. The file needs initializer_list for the caption-prefix helper.

The test should expect at least one such window. It should also expect at least two confirmed answers, since the list alone gives Não and Sim. The existing expectations on comEscolha and the saidas sets stay as they are.